The target list reader and writer keep their own copy of byte-order-mark detection and encoding selection. The INI file code needs the same handling: read a file by its mark, fall back to a default when there is none, and write it back in the same encoding. The target list should share that single implementation instead of duplicating it, and its behaviour must not change.

Today the target list source holds a private table of three byte-order marks. It maps its own TTargetListEncoding enum to a TTextEncoding and looks up the mark to prepend on write. ParseTargetList checks the marks itself, strips the mark, cuts half a UTF-16 unit off the end, and decodes. The INI work now needs exactly this logic, with a configurable fallback for unmarked files. So I'm moving it into platform as TTextFileEncoding, with Unmarked and the MarkedUTF8, MarkedUTF16LE and MarkedUTF16BE factories, plus DecodeTextFile. I'm not keeping the enum and translating at the boundary, because then two vocabularies would describe the same thing.

The header drops TTargetListEncoding. TTargetListText::Encoding defaults to Unmarked(). FormatTargetList takes the new type and returns Encoding.Encode(Text), which produces the mark and then the text. The tests swap the enum values for the new constants. They should still pin down the awkward cases: empty input, a file that is only a mark, a trailing half UTF-16 unit, unmarked 8-bit text, and mark-plus-CR-LF output. Those cases probably now depend on DecodeTextFile's default unmarked encoding still being the system 8-bit code page.